The startup optimisation test for a real device leaves no visual record of what the user sees: the wizard's question page and its running page are driven and checked, but never captured. Every wizard test file also carries its own copy of the helpers that find the shown benchmark dialog and click a button on a given page, and the application-run helper here is a per-test alias. I want screenshots of those two wizard states saved during the test, and the duplicated wizard helpers gone from this file, so reviewers can see the dialogs and the scripts stay in step.

Right now this test file defines its own Wizard(), which returns FindShownDialog<BenchmarkDialog>(). It also has a Click step that waits until the book shows the wanted page, looks up the button by id, and checks that the button is shown on screen before it queues the click. The other wizard test files have near-identical copies of both. Since the wizard flow is the same everywhere, that logic belongs in one shared support header, which I'll call wizardscript. It supplies Wizard, ClickOnPage and the page and button lookups. Here Click becomes a thin wrapper over protest::ClickOnPage, so call sites keep their shape. The AppRunOf<Txp2App> alias goes away too. In its place I'll define a small AppRun struct built on protest::ProgramRun with a factory that makes a new Txp2App. The existing `AppRun run;` lines then keep working unchanged.

For the screenshots, the natural places are inside the existing ModalScript steps. The first step captures the wizard once it is found, before reading the title and question. The second captures it once the benchmark page is selected and the log page has been recorded. That way each shot is taken exactly when the script has confirmed the state, and there is no separate wait to add. I use guitest::Screenshot on the dialog with the true flag and save the result with SaveShot under descriptive names.

Other things move with this. The dialogs now get mnemonics assigned, which means button labels can pick up accelerator markers. That is why the wizard unit tests compare GetLabelText instead of GetLabel, so the "Start" and "Back" checks still hold. The test should still pin the title and question text, and it should still check that a second start does not ask again.